The list box accepts every wheel event that lands inside its margins, even one with no vertical movement, such as a sideways tilt of the wheel or a horizontal trackpad swipe. It does not scroll for these, yet it still keeps them, so the parent never gets a chance to use the horizontal scroll. Events with no vertical part should pass through untouched. While I'm in the file, its formatting should also be brought into line with the project's current style: the longer line limit, no one-line function bodies, and case labels on their own lines.

Today `wheelEvent` builds `inner` by shrinking `rect()` by `m_margins`. If the pointer falls outside that rectangle it calls `event->ignore()` and returns. Anything inside goes on to the scrolling code that follows. That code probably works from `angleDelta().y()` in steps of `WheelNotch`, perhaps with `FloorDiv`, but I should confirm that in the rest of the function. A purely horizontal event has a vertical delta of 0, so it cannot move the list, yet the function still treats it as handled. From the outside the event is consumed, and nothing up the widget chain sees it.

The fix belongs in the early-out. I'll extend the existing guard so that an event is ignored when the pointer is outside `inner` or when `event->angleDelta().y() == 0`. Both cases mean the same thing: the list box has nothing to do with this event. Ignoring it lets Qt pass it on to the parent, the way it already does for the margin case.

I'm not going to read the horizontal delta and scroll the list with it. The list only scrolls vertically, through `m_scrollBar`, which is set vertical in the constructor. Turning sideways input into vertical movement would surprise users. I'm also not going to accept the event and do nothing, because that is exactly the current fault.

Edge cases. A diagonal event with a non-zero y still scrolls as before; only a y of exactly zero is dropped. An event with both deltas zero, which some drivers send at the start or end of a gesture, is now ignored too, which is harmless. The margin check stays first in the condition, so behaviour outside `inner` does not change. I'm testing `angleDelta` rather than `pixelDelta` because I expect the scrolling path reads `angleDelta`; I need to confirm that, so that the guard and the scroll code agree on what "no vertical movement" means.

The rest of the file gets a formatting pass. The project is moving to a wider column limit, to function bodies on their own lines, and to case labels on separate lines, and the layout code is being reformatted the same way. Concretely, `FloorDiv` and `CenterItem` become multi-line bodies, and the `OnTrack` lambda collapses to one line. The `DrawSelection` cache check, the separator `fillRect` call in `paintEvent`, and the `inner` declaration each join onto a single line. The `BandEdge` switch puts each `return` under its own case. None of this changes behaviour, and I'll keep it free of logic edits so that the one real change is easy to find.

For a test, I'd build a list box with enough items to scroll and send it a `QWheelEvent` inside the margins with a horizontal angle delta and zero vertical delta. The test should then check that the event ends up not accepted and that the top index or scroll position is unchanged. A matching case with a negative vertical delta of one `WheelNotch` should still move the list and be accepted. It would also be worth checking that a parent widget receives the horizontal event. Nearby tests already cover band resizing of a docked list box; those exercise other paths, and the wheel case needs its own test.